The scan-program tests repeat the same setup in almost every case. Each builds the scene's rows from the options, makes a controller over them, starts a clock at zero and often a PC-side pacer. The "small page" options (20 wide, 6 rows, 2 rows a batch) are written out three times. The ramp scene, a grayscale image from black to white paper, is drawn by hand here and again in another test file. Adding a case means copying this boilerplate, and the copies can drift apart. I want the setup and the ramp scene shared, with every test behaving exactly as it does today.

Today wholePage, runAgain, ramp, faults, stop and stopAsTheStoreFills each open the same way. They declare an error string, call rig::makeRows with the options, construct a rig::Controller over the rows, set a double `now` to 0.0, and most of them also build a Pacer over the controller and clock. The small options appear in three forms. One is a lambda in wholePage_data, another is a mutable `o` copied into `small` in faults_data, and the third is in stop, which sets width and rows but never sets rowsPerBatch to 2 because it sets it to 3 straight away. The ramp test builds 126-wide, 2-row options by hand and draws its PNG through a local rampImage helper. The other test file's rampScan does the same drawing inline, with 3 rows.

I will make one local struct that holds all five pieces, so each test can declare it and bind its parts with a structured binding. The members' order matters, because initialisation follows declaration order. The error string has to come before the rows so that makeRows can write into it. The rows have to come before the controller, which reads them. The clock has to come before the Pacer, which holds the controller and the clock. The binding has to be by reference, since the controller is probably not copyable, and a binding that copies would also break the Pacer's hold on the controller and clock. A plain struct with public members keeps the binding legal and the test bodies unchanged: they still say `c`, `now` and `pc`. A fixture with data members was another option, but QTest data-driven cases want a fresh rig per row, and a local object gives that for free.

For the small page I will add a function returning those options. stop can start from it and override rowsPerBatch to 3, which ends in the same options as before. I still need to check that the function sets nothing that stop left at its default. faults_data then starts `o` from `small` rather than the other way round.

The ramp scene moves to a shared support header used by both test files. It takes the temporary directory, the row count and the noise. Here it must still yield 126 readings a row with no width jitter and no dark margins, so the check for 63 distinct levels in the first row keeps holding. This file used 36 and 98 for the paper levels, while the other file used rig::model::BlackLevel and WhiteLevel. I need to confirm that those constants have the same values before one helper serves both, or the ramp test's expectations shift. Both callers set rowsPerBatch equal to rows, so the helper probably does the same. The QTemporaryDir has to be declared before the page so that the image exists when makeRows reads it in the constructor. With the drawing moved out, the QImage include goes away here.

There is one behavioural edge. wholePage and runAgain had no Pacer, and now one is built for them. I need to check that the Pacer's constructor only stores its references and sends nothing to the controller. Otherwise settle and the first variable checks would see a different state. wholePage's rows also stop being const, which does no harm.

No new test is needed, since the point is that nothing changes. The whole scan-program suite, including every data row of wholePage, faults and stop, should pass as it does now. The ramp case should still report exactly 63 levels, and the other file's rampScan should still pass with noise on and off.